When the device stalls and then answers every try late, the link can take an answer owed to an earlier try. The remaining late answers then land on the next command. After any try that went unanswered, those owed answers must be waited out so later commands get their own replies.

Today Transact only calls settle() when an attempt got no reply or bytes are pending. settle() waits for one inter-byte time-out of quiet, bounded by kDrainLimitMs, and throws away what came. A stalled device answers each try in turn, and those answers can start well after a short quiet gap, so settle() returns too early. When all tries fail, nothing is drained at all. I'll add a DeviceLink method, awaitOwedAnswers(owedBytes), that reads and discards for up to kOwedAnswerWindowMs (1500 ms). With a nonzero owedBytes it stops early once that many bytes came, then calls settle() for the tail. With 0 it waits the whole window.

On success, Transact counts the unanswered tries and passes that count times the sum of replyLength(reply) and 5. On giving up, it passes 0, because the reply size is unknown. The timing tests that give up (DamagedRepliesAreRetried, VoiceCommandsWaitLongerForTheReply) need their upper bounds raised by the window. A new test should pin that late answers never reach the next command.